A database backup fails when the chosen file path contains a double quote, because the dump is started from a quoted single command line. The password is also set in the whole application's environment while the dump starts, so other processes started meanwhile can inherit it. Backups should accept any file name, and only the dump process should get the password.

Right now backupdatabase builds one line with quotedcommandline. That function wraps an argument in double quotes when it is empty or holds a blank or tab, and it throws std::runtime_error when an argument holds a double quote. The line goes to the single-string startDetached, which splits it again. The password travels through ScopedVariable, which sets MYSQL_PWD on the whole process and restores it afterwards. Quoting and then splitting again is what limits the path, and the scoped variable is what exposes the password to every process started in that window.

My plan is to give vtl::startDetached an overload that takes the program, an argument list and a map of extra variables. It hands the arguments straight to QProcess and builds a QProcessEnvironment from the system environment plus those extras, only when extras are given. The string overload then splits and forwards to it. The recorder has to record through the new path too. With that, quotedcommandline, its declaration, its tests and ScopedVariable can all go. The new test should check that an argument containing a double quote and a blank, and an empty argument, arrive unchanged. It should also check that the extra variable reaches the child process but is not set in ours afterwards.